When the traffic inspector exports a capture or a text report, it offers no dated file name. A new export can therefore overwrite the one before. Each export should be offered a name stamped to the second, such as vorlane-2026-12-13-194501.pcap, so that successive exports sit side by side.

The export code in this file takes a path it is given. Nothing here builds a default name, so the dialog has no unique suggestion to start from. I want one free function, next to TrafficExport and declared in its header, that maps a Kind and a QDateTime to a name. Capture gets "vorlane-" plus the stamp plus ".pcap". Any other kind gets "vorlane-traffic-" plus the stamp plus ".txt". The stamp format is yyyy-MM-dd-HHmmss. Keeping it as a pure function of its arguments, rather than reading the clock inside, lets the inspector pass its own time and lets a test fix that time.

The inspector joins this name to the folder it remembers, through its ExportDefaultPath and LastFolder. Its export dialogs probably still need wiring to use that path, and I should check them. A test should pin a fixed QDateTime to the exact names for both kinds. It should also confirm that two times one second apart give different names. Two exports within the same second would still collide. I accept that rather than add a counter.